The item export reads the whole item query into memory before it writes a single line, and the per-row helpers only work on a fully loaded result plus a row number. Large catalogues pay for this in memory and in delay before the first output, and a cancel cannot stop a fetch that is already running. The export should handle each row as the query delivers it and write its line straight away, with the same line values, flags and column-missing errors as today.

Today `ItemRows` keeps a reference to a complete `Rows` and resolves every required column once through `rows.FindColumn`, throwing `DatabaseError` ("The item query has no column X.") for any that is missing. `ComputeItemValues` and `FlagsOf` then take the `ItemRows` plus a row index and read cells through `Get(row, column)`. This ties every caller to a finished result set, so the walk cannot be driven from a row callback.

I plan to split the two jobs. The column lookup becomes its own object, built from the query's column names alone, so it can be set up as soon as the columns arrive. A lightweight row view pairs that index with one row's values. It holds references to both, so both must outlive it. I search the names by hand and compare with `EqualsNoCase`. `FindColumn` probably matched the same way, but I still need to check that, or a name in different case could start failing. The error text stays the same. `Get` goes through `values_.at`, so a short row throws `std::out_of_range` rather than reading past the end. I keep the signatures narrow, with just the row view, instead of adding a row index to a streaming API. The function bodies only change how they read a cell.

The caller becomes a walk that stays one row behind the query. Whether a row is the last of its style group shows only when the next row arrives, or when the query ends. It also has to be able to stop the fetch when the export is cancelled. Tests should pin down the missing-column message, matching when the case differs, and that values and flags from the row view equal those from the old row-indexed path.